When the server carries out queued watch notifications, a failure goes unnoticed by the client. A notification filter may fail, or a note may be left queued because its directory cannot be entered or locked. The request still ends with "ok", both for noop and before write commands. The client should get "error" whenever any notification failed, so users and scripts can tell that watchers may not have been told.

At present server_notify returns nothing. It walks notify_list, changes into each note's directory and takes the lock, then calls notify_do and sends a "Notified" line. If chdir or the lock fails, it reports the problem with error(0, ...) and breaks, which leaves that note and every later one queued. The return value of notify_do is thrown away. Callers such as serve_noop and do_jol_command cannot see any of this, so the final status line says nothing about it. I want server_notify to return a count of failures. When the walk breaks, every note from the current index to the end counts as failed, which is notify_list.size() - done. A filter failure counts as one. That note is still treated as done and still gets its "Notified" line, because the change it announced was recorded and the client may drop it.

Counting, rather than returning a flag, fits run_and_relay. I can pass the count in and add it to the child's error total from reap_child, so one "ok"/"error" line covers both. serve_noop only needs to test for nonzero. The header comment must say what the count means. Returning 0 on an empty list keeps the quiet path unchanged. Tests should check three cases: a failing filter gives "error" but still yields "Notified", an unreachable directory gives "error", and a clean run still gives "ok".